The layout comments number their steps ("1.", "2.", …) and refer to each other by number: "by 1", "step 4", "the side extents of step 5". These numbers are fragile. When a step moves, splits or merges, the cross-references go stale without anyone noticing, and in places they already read oddly against the code order. The comments in the node spacing, range comparison, zero-node form and row assignment code should stay correct as the code changes. Each reference should say what it points to, not which number it has, so a reader never has to count steps to follow the explanation.

The header comment of this spacing file explains SpaceNodes in four numbered points. The second point leans on the first with "(by 1 no later in-order node can meet a)". In RangesMeetAsBefore, the body is split into four numbered comments: the majority-vote map of old ends, the regular ranges versus the exceptions, the order check on the map, and the check of each exception against every range. The numbers there carry no meaning beyond sequence. They would still need renumbering whenever a step is added. In the header, the number is also a reference that breaks silently if the points are reordered.

The real cause is the habit of cross-referencing by number, and it spreads across files. In the row assignment code, "step 4" and "step 5" refer to steps the comments name by number. Step 3 is said to put side extents "of step 5" here, which already shows the numbering drifting from where the work actually happens. The zero-node form code carries "3. Spacing, then the text room" after a step 4 that sits earlier in the source inside the textRoom lambda. So the numbers do not even follow reading order there.

I could renumber carefully, but that only postpones the next drift. Instead I drop the numbers everywhere. Each cross-reference is replaced with the fact it stood for. In the header the four points become dash-led paragraphs, so the structure of separate claims remains visible. "By 1" becomes the reason itself: as no move brings a node closer to a, no later in-order node can meet it. In the row code, "step 4" becomes the rows of the first and last node being chosen after the others. "Step 3" becomes the walk over each node's offers, and "step 5" becomes the side extents taken last. The inline step comments in RangesMeetAsBefore and the zero-node form simply lose their leading digits and otherwise keep their wording.

The edge case is rewrapping. Removing "1. " shifts text, so the header paragraphs have to be refilled to keep within the line width and keep the continuation indent consistent. The "(by 1 ...)" sentence grows and spills onto an extra line. I also have to make sure every reworded reference still matches the code. The claim that the first and last nodes' rows come after the others, and that side extents for nodes between them are put in during the offer walk, should be checked against the code around those lines. The final side extents for the end nodes still need a look to confirm they really come last.

Other files with the same numbered-step style should get the same treatment. A search for comments beginning with a digit and a period, and for "step N", is the way to find them. No identifier, condition or value changes, so behaviour is untouched.

No test can pin down comment wording. What matters is that the build and the existing spacing and row assignment tests stay exactly as they are. Because only comment text differs, the layout output should be byte-for-byte unchanged. A quick read of each touched comment against its code is the real check.